Receiving UDP for a large fleet of controllers costs too much per datagram. Each datagram is read on its own, and each port also runs its own timer to take turns with the others, so with hundreds of controllers the process spends its time on overhead rather than on answers. Incoming traffic should be drained in far fewer system calls, with no per-port timer, and no datagram lost or misrouted.

Today every receiving port owns a QUdpSocket and a QTimer. readPending hands off to readSome, which calls readUpTo. readUpTo reads at most `limit` datagrams and returns true when the socket may still hold more. In that case nextTurn arms the port's timer so the rest is read on a later turn and other ports get a share. That design costs a system call per datagram, plus a timer per port set again and again under load. It is the same kind of per-controller cost that the shared timer now being brought into the wire schedule is meant to remove.

I will make each receiver a plain descriptor watched by a QSocketNotifier. The notifier keeps firing while datagrams wait unread, which already gives the ports their turns, so the timer, nextTurn and the bool result of readUpTo can all go. readUpTo will take up to CallBatch datagrams per call, probably with recvmmsg, and keep handing each one to its peer up to the ReadBatch limit. The batch needs one buffer of CallBatch times MaxDatagram bytes. I will leave it uninitialised so that only the pages datagrams actually reach get touched.

Receiver needs a destructor that destroys the notifier before closing the fd. The .cpp must open, bind and size the socket by hand, with ReceiveBuffer and non-blocking mode. It must also treat EAGAIN as "empty" and keep counting strays.

Tests should pin down several cases: more than CallBatch datagrams queued on one port all arrive, in order, at the right peers; one busy port does not starve another; a datagram of full MaxDatagram size arrives intact; and tearing down a receiver with data still pending is clean.